Monochrome images that carry no stored window, or whose stored width is below 1 (some MR series store "0\0"), show up black or white in the panels. That happens because the window comes only from the bit depth, or is a single unit wide. Previews and the viewer's panels already span the frame's own values in this case. The rendered channel should do the same, once, until the user sets a window, so these series are readable.

PaintMap currently windows monochrome pixels with ch.WW() and ch.WL(), clamping the width to at least 1. When nothing usable is stored, that means a default from the bits or a one-unit window, and the picture saturates. The header now offers WindowFromPixels, which is set on Reset and on open when ImageInfo.IsWindow is false, carried across Reopen, and cleared by SetWW and SetWL. So before computing ww and wl in PaintMap, I take the window once for a drawn monochrome image that is not empty. I compute it with WindowOfPixels over b.MD, which holds the frame's stored values before resampling adds a surround, and pass the image's RescaleSlope and RescaleIntercept. That keeps the surround out of the range. I set the result through SetWW and SetWL, which also clears the flag, so a user's later window is never overwritten and the computation is not repeated on every redraw. If MD is empty, WindowOfPixels fails, or either value is not finite, I leave the window alone. Colour images are left alone too.

Tests should pin down two things. A monochrome fixture with no window renders like an independent window over the min–max of the rescaled values. Widths of 0, 0.5 and -3 with level 100 over values 50 to 150 give a window of 100 and level 100.